The fault-injecting file system used in tests can only make a single call fail once. That is not enough to exercise the booking file's storage under realistic trouble. A network share that disappears keeps failing on every later call until it comes back, and today that cannot be expressed. The fault layer also has to keep up with the file-system interface, which now distinguishes a data-only sync and offers truncation. Finally, a test needs to know whether a real fault occurred, as opposed to only a peer action having run.

The fault file system today keeps a list of plans. Each plan names an op (or kAnyOp), a 1-based call number n, an error or a peer callback, and a done flag. Enter counts the call per kind and in total. It fires a plan only when the count equals n exactly, then marks the plan done. If the plan carries an error, Enter sets errno and fails the call; otherwise it queues the peer to run. There is a single fired_ flag that covers both faults and peers. So a test can make one call fail, but it cannot model a share that stays gone from some call on. It also cannot tell whether what happened was a failure or merely a second writer appending.

I'll add FailFrom, which records a plan marked onwards. In Enter, I first compute the relevant count: nAny for kAnyOp, nOp when the op matches, and 0 otherwise. A plan hits with at >= n when onwards and at == n when not. Because counts start at 1 and n is 1-based, a non-matching op never fires. An onwards plan is never marked done, so it keeps failing every later call until Reset clears the plans. That is the "share came back" step. I'd rather keep one plan list with a flag than a separate list of persistent failures, because that way the kAnyOp and per-op counting logic stays in one place.

Separately I track faultFired_, set only when a plan with a nonzero error hits, and expose it through FaultFired. Reset clears it along with fired_. The booking fault loop probably needs this to decide whether an unanswered booking may legitimately be left in the file, since a peer appending is not a failure.

The interface now has Sync(fd, dataOnly) and Truncate. So the override here must forward dataOnly to the real layer, and Truncate must go through Enter. I count Truncate as Op::Write, matching the interface comment that ftruncate counts as a write. Tests should pin several things down. FailFrom(op, n) fails call n and every later call of that op while leaving other ops alone. kAnyOp with FailFrom fails every call from the n-th overall. Reset restores normal operation. FaultFired stays false when only a peer ran.